In the Hebrew interface, the multi-line comment and notes boxes in the dialogs and views start every line at the left edge. The rest of the interface runs right to left. Hebrew text in these boxes should start at the right edge, as users expect. Command-button captions should also stay on a single line.

Every dialog creates its own QPlainTextEdit: the task, shape, gift, offer and expense dialogs, the meeting view, and the guest details panel. Qt's plain text box lays out each line by its own content. It does not follow the application's layout direction, so in a right-to-left session the lines line up on the left. I could patch each call site. Instead I want one shared factory in the view-widgets header, next to MakeCommandButton and the other helpers. It checks QApplication::layoutDirection(). When the direction is right-to-left, it sets the document's default text option to right-to-left with absolute right alignment, and only then sets the text, so the initial content is laid out under that option. An empty default argument covers the boxes that start blank.

The guest details panel already has a local MakeTextBox(name, lines). I rename it MakeFieldBox and have it call the global one with ::, so the two names don't collide. While I'm here, MakeCommandButton should use UiLine instead of UiText so captions stay on one line, and its comment should say so. A few form labels should get the same treatment. A test should confirm that under a right-to-left layout the box's default text option has right-to-left direction and right alignment, and that under a left-to-right layout it stays at Qt's default.